The window tests leave two behaviours unchecked. Verify should check every message in the backup even when a filter narrows the list, and should write no files. Launching with /contents but no backup file should ask for the file first, and cancelling that dialog should end the program quietly. Both need tests.

WindowChecks already drives the list with the kFilter box, checks selection, and extracts the chosen messages into scratch\chosen before closing the program. Nothing yet pins down how Verify treats a filter. A user who has typed a filter could reasonably expect Verify to cover only the visible rows. The intended rule is that it walks every payload, so a narrowed view must not hide a fault. I set the filter to "bob" and press kVerify. I expect the message "6 messages checked, no fault found." and that scratch\chosen still holds exactly the 2 files from the earlier extract. That proves Verify writes nothing.

The second case is a fresh Launch with only "/contents". It should show an owned dialog asking for the file, and no window titled "... - Larkspool" with the kList control should exist yet. I guard the IDCANCEL press on the dialog being found, so a failure reports through Check instead of crashing. WaitEnd then expects exit code 0, meaning the cancel ends the program without any error message. If the program does not behave this way yet, it needs fixing.